The HTTP request reader's check harness still copies each parsed request into a separate web request through the old bridge. That copy step is going away: the reader now produces the one request type the web module reads. The harness must keep asserting that every text value the web module sees is valid UTF-8, whatever bytes the client sent, and it must keep building without the bridge.

Today `Run` parses input with `HttpRequestReader` and checks the body limit and the UTF-8 validity of `q.path`. It then calls `BuildWebRequest(q)` to get a `TWebRequest` and checks that request's string members, its `Content()` and its `ContentFields`. Now the reader's result is itself the `TWebRequest`. Its lower-case fields hold the raw wire bytes. The upper-case accessors derive UTF-8 text on demand and turn invalid sequences into U+FFFD. So I drop the bridge include, use the request-handler header, and run the same checks directly on `q`'s accessors. That covers `Content`, `PathInfo`, `Query`, `RawPathInfo`, `Method`, `Host`, `ContentType`, `UserAgent` and `AuthUserName`.

Because most of the accessors return by value, I loop over the resulting strings by const reference instead of over pointers to members. `ContentFields()` returns a fresh `TNameValueList`, so I keep it in a named local before calling `Items()`. Iterating a temporary's items could dangle. The summary line keeps using the raw lower-case fields, which are the bytes as read.

What the harness should pin down is the invariant in its comment. For any byte input and any read step, every accessor's text is valid UTF-8, including `Method()` when an X-HTTP-Method-Override header carries bad bytes. The bodyless case, where `Content()` falls back to the query, needs the same check.